If the foreshadow memory view is closed while a verify run is still in progress, the run's queue slot is never released, because the run never reports back. Closing the view mid-verify should free the slot and should not call back into a host that is partly torn down.

Today the destructor clears `run_->onProgress` and calls `run_->stop()`. The run is a child of the view, so it goes away with it. I take it that whoever queued the job holds a slot until `onFinished` fires, and a run that dies with the view probably never fires it. So when `verifying_` is set, I'll fetch `run_->onFinished` and call it myself with a `continuity::VerifyOutcome` that has `stopped` set, before `stop()`. That releases the slot through the usual reporting path. I prefer this to adding a separate cancel hook to the queue.

The catch is that the completion lambda from `startVerify` checks `self` through a `QPointer`. That pointer is still non-null inside the destructor, so `finished()` would run and reach into the host, which is already partly gone. I'll set a `dying_` flag before reporting and have the lambda skip `finished` when it is set. `dying_` needs declaring and initialising in the header. Tests should cover two things. Destroying the view mid-verify frees the slot exactly once, and no host method is called. Destroying it while idle reports nothing.